When a DFM check fails to run, for example because it names a geometry that does not exist, the markers JSON file written for users lists nothing. A board whose checks failed then looks clean. The markers file should also report each check that failed, with its code and KORVEN's description.

Right now writeMarkersJson takes only the Design and writes one entry per DrcMarker in design.drcs. A check that returns an error code places no markers, so if every check failed the output is just "[]". That is the same result a clean board gives. The session probably already keeps the failures as a list of FailedCheck, since the CLI can hand session.failedChecks over. So I'll add a const std::vector<FailedCheck>& parameter rather than reading from the session inside the writer. That keeps the writer a plain function of the data it is given. After the markers, in order, each failure becomes an entry with "check", "severity" set to "Failed", "code" and "text" taken from the description.

One edge case: a failure may name no file, or a file number the document doesn't have. In that case I leave out "file" and "fileName" entirely instead of writing an empty name. A small lambda that looks up a file by number serves both loops. The callers need updating too. writeOutputs should take the Session instead of the Design, and the existing tests should pass session.failedChecks. ClearAllDRCs should also empty failedChecks, so stale failures don't linger. A test should pin down that a failing check adds exactly one "Failed" entry, with no file keys when the file is unknown.